Changing how a measurement or a text looks is not kept with the rest of an object's style. That covers a measurement's decimal places and its choice of centimetres, and a text's font size and wording. So undoing such an edit, or checking whether an edit changed anything, misses it. These appearance settings should be saved, restored and compared along with colour, width and the other style fields.

Right now StyleOf, SetStyle and SameStyle cover the shared fields: name, colour, pen style, width, name visibility, must-draw, hidden, label offsets and method. For lines they also cover EndsOff. Measurements and texts now exist, and their numeric state already travels through ShapeOf/SetShape (Value and Scale, X and Y) and through the placing flags (HasValue). Their display settings, though, are in neither place. Editing the decimals or the text is therefore invisible here. SameStyle would call the edit a no-op, and restoring a style would leave the new value in place.

I'll add the look to the style snapshot. I'll read it with LookOf and write it back with SetLook, both of which already switch on kind, and compare it in SameStyle. I guard each step with Kind() >= kMeasureKind so older kinds keep their current behaviour and skip the extra work. That guard probably relies on measure and text being the highest kind numbers, which I should confirm. A test should check several things. Undoing a change to decimals, centimetres, font size or text restores it. SameStyle returns false after any one of them changes. A point's or line's style still round-trips and compares exactly as before.